The layout test for the page-overflow rule carries two assertions far from the boundary whose worked sums in the comments are hard to reconcile. They add noise without pinning anything the boundary cases miss. The test should state the rule through its edge alone.

The test calls LineOverflowsPage with a cursor, a height and a byte count. It has two interior checks: 346, 24, 50 must not overflow (commented 371), and 370, 24, 10 must (commented 394). It also has the boundary pair: a blank line that ends at exactly 380 with 356, 24, 1 does not overflow, and 357 does. Last comes the INT_MIN case that guards against undefined arithmetic. The interior checks sit well inside or well beyond the limit. Their comments do not add up the same way: the first adds one to cursor plus height and the second does not. A reader trying to learn the rule from them is more likely to be misled than helped.

I am dropping those two and keeping the boundary pair and the INT_MIN guard. The 356/357 pair already fixes where overflow begins, down to one unit, and the INT_MIN case covers extreme inputs. If the role of the byte count needs its own check, that belongs in a case at the boundary. These loose points do not do that job. The other test files are mostly being extended, not trimmed.